Hiding or showing a frame hierarchy from a job thread can crash or touch freed memory. Another thread may delete a frame below it partway through the walk. Hide and show need to cope with concurrent deletion the way the other child-list walks do.

Right now HideHierarchy and ShowHierarchy check only m_hidden, set the flags, and walk the children with GetChildHeadPosition and GetNextFrame. They hold no lock on the frame whose list they walk. A job that hides or shows its source can therefore race with another job that deletes a frame below it. The entry the walk moves on to may be freed between steps. The free-place walks over siblings are getting the same fix: they take the parent's lock for the whole walk and bail out if it is deleted. So I take CObjectLock(this, false) at the top of each method and return early if IsDeleted(). Because each recursive call locks its child while the parent's lock is still held, the lock order stays parent before child, the same as the other walks.

I'm not locking per child or snapshotting the list. A deletion could still slip in between two children, and holding the list throughout is the convention. One edge case is a frame deleted before the walk reaches it. Its subtree is then skipped, which seems right. A test should park the walk in a child's lock and check that the parent's lock stays taken meanwhile, like the free-place test does.